When the plug-in DLL throws its first C++ exception, libstdc++ sets up per-thread exception state in emulated thread-local storage. That drags emutls and its allocator into the build and leaves an extra block held for the life of the process. We want the exception runtime to need no per-thread storage.

Today the file only supplies `std::__throw_out_of_range_fmt`. Everything else about exception handling comes from libstdc++, whose `__cxa_get_globals` and `__cxa_get_globals_fast` return a per-thread `__cxa_eh_globals` through emutls. Two costs follow. Emutls and its allocator are linked in, and the first throw allocates that state. The allocation test in another file counts that state as part of the one-time unwinder setup. The plug-in's C++ only runs, and only throws, inside Init, which the mod loader calls once on its own thread. The game's threads only enter assembly routines that throw nothing. So one process-wide state is enough.

I plan to define both functions myself and have them return a single file-local `__cxa_eh_globals`. That struct must keep libstdc++'s layout exactly: `caughtExceptions` first, then the `unsigned int uncaughtExceptions`. I still need to confirm that the linker takes these definitions over the library's rather than reporting duplicates, and that emutls actually drops out of the build. The test comment should then describe the one-time cost as a single block, the sorted frame tables. The test that fails each allocation of Init should confirm that no other block remains.